The word "spec" means two unrelated things in the code. It names the row type describing a window's design-time controls, and it also names the "^"-joined title string edited in the "Titrage général" dialog. Readers confuse the two. Each concept should get its own distinct, descriptive name throughout.

Today the struct holding one control's design-time values (position 1..142, name, kind, place, range, events) is called ControlSpec. The main window's table file returns it from Build() and Inventory(), and FindSpec indexes it by name. Meanwhile the title dialog calls its twelve-field "^" string a "spec" too, in Edit, BuildSpec, Field and Number. When I read "spec" near Titre_format::Controls() I can't tell which one is meant. I'll rename the struct to ControlDesign, since its rows are the design-time values, and FindSpec to FindDesign. In the title dialog, the string becomes a "titling", with BuildSpec becoming BuildTitling.

This is a pure rename, so behaviour must not move. The map is still built once from Inventory(), and a name it doesn't know still gives nullptr. Every user has to follow: the header declaration, BuildControl and BuildControls, the dialogs that use control tables, and probably tests that call FindSpec. Those still need a search. The build itself pins most of this down. A test can then check that FindDesign finds known names, returns nullptr for unknown ones, and that Inventory() still holds 142 entries.